plainNumber sends every value, including the common whole ones such as 40, -55, 850 or 2e9, through the general fixed-form double formatting. Whole numbers should get there more quickly, while the text stays exactly what the shortest fixed form gives today, -0 included.

Right now plainNumber takes the magnitude. It uses fixed to_chars for zero and for magnitudes from 1e-12 up to below 1e16, and the shortest form otherwise. For a whole number the fixed form is just its digits, so I can get the same text from integer to_chars on a long long. I only take that route when the value is nonzero, below 2^53 in magnitude and equal to its trunc. Zero has to stay out, because casting -0.0 to an integer loses the sign that the fixed form keeps. NaN and infinity fail the magnitude test, so they fall through. 2^53 is below 1e16, so this route only covers values that already went down the fixed branch, and the cast is exact in that range. Above 2^53 I keep the old branch.

The test compares plainNumber against fixed to_chars for zero, -0.0, small values of both signs, 2e9, 1e15, 2^53-1 of both signs, 2^53 and 2^53+2. That needs array and charconv in the test.